Saving in the GTK app has three gaps. If another program changes a document's file while a window has it open, Save writes over that file without a word. Saving under the name of a file that another window holds leaves two windows owning one file. Also, the only edited state is "edited", so a window showing an SVG or Swift file cannot say that its hand-edited Swift or its SVG edits will never reach that file. Closing the window then offers a plain Save, which loses those edits. Saving should ask before overwriting other programs' work. The title and the close question should name the text that is still unsaved.

Today `saveDocument` calls `DocumentController::save` or `saveAs` directly inside a try block. It catches any exception, shows one generic "could not be saved" error and calls `finish(false)`. So the window can report only two outcomes, success or failure. `windowTitle` appends " — Edited" whenever `isDocumentEdited()` is true. `closeWindowAsking` offers Don't Save, Cancel and Save, and Save means a plain save to the record's own file.

The controller side now records the file's entity tag on open and on save. A save over a file that changed on disk throws `FileChangedError`. A save with `overwriteChanges` set to true goes ahead anyway. A Save As onto a file that another window holds is refused with an error that names the window, or that window is closed once the save succeeds, depending on whether it has unsaved changes. To do that, the controller needs two things from the app: the window's title for the message, and a way to close a window. So in `on_startup` I register a closer that finds the window through a new `windowFor` and calls `closeNow()`. I also register a namer that returns the window's `windowTitle()`, falling back to `displayName()`. Both get cleared to nullptr in the app's destructor, next to the recent-document hook, so the shared controller does not keep callbacks into a dead app.

Both save paths share one handler that knows about `FileChangedError`, so I pull the try block into `runSave`. It takes a `write(bool overwrite)` callable and retries itself with `overwrite` true when the user chooses Overwrite. In the dialog I make "Keep Other Version" the default, because a stray Enter should not destroy someone else's work. Keeping the other version writes nothing, refreshes the title and finishes false, so the edits stay marked unsaved. The catch for `FileChangedError` has to come before the `std::exception` catch.

For Save As, the retry with `overwrite` calls `save(*kept, true)`, not `saveAs`. The comment explains why: the conflict can only arise for the document's own file. `saveAs` under its current name sets `fileURL` to that file, so a plain save with `overwrite` is right. I should still check in the controller that a failed `saveAs` never leaves `fileURL` pointing at the new path before this retry runs. The test for the held-file case expects `saver->fileURL()` to stay empty after a refusal.

The title now uses `isFileContentEdited()` for " — Edited". It adds "<Swift|SVG> Not Saved" when `editedTextOutsideFile()` reports edits that the file type cannot hold, joined with ", " or " — ". When such edits exist, the close dialog's wording names what the file keeps and offers "Save As…". The suggested name becomes the file's stem plus ".svgquarvel", so the default lands in a document file that can hold both texts. After saving, if `isDocumentEdited()` still holds, for example because the user chose .svg again, I treat the save as partial. The window stays open and its title shows what is left.

Tests in the controller suite should pin down several things. A file replaced by another program makes `save` throw `FileChangedError` and leaves their content on disk. Refusing keeps asking, and `saveAs` onto the same path checks too. `save(record, true)` writes, clears the edited state and records the new tag, so the next save succeeds. The held-file Save As should fail with the namer's title in the message, and should close the holder through the closer once the holder has no unsaved changes.